The RTF writer reads paragraph alignment from a flat per-paragraph alignment list on the document. The document model now keeps per-paragraph data as paragraph records that carry the alignment, so the writer needs to take alignment from those records. This keeps RTF output building and correct.

Right now `write_rtf` starts the first paragraph with `doc.alignments[paragraph]`. On each paragraph break it emits `\par}`, increments the paragraph index and clamps it with `std::min` against `doc.alignments.size() - 1`. That way a run holding more breaks than there are recorded paragraphs reuses the last alignment and does not index past the end. Since per-paragraph data now lives in `doc.paragraphs` as records with an `alignment` field, I only switch both lookups to `doc.paragraphs[...].alignment`. The clamp and the loop stay as they are. I'm not adding a conversion back to a flat vector, because that would keep two sources of truth.

The clamp still assumes `doc.paragraphs` is non-empty. The first access at index 0 does too, and `size() - 1` would wrap if the list were empty, so whoever builds the document probably has to guarantee at least one paragraph. I should check that. A test should cover three cases. A multi-paragraph document with mixed alignments should emit the matching alignment per paragraph. Extra breaks should reuse the last paragraph's alignment. A single-paragraph document should come out unchanged.